The face pattern reaches hosts inconsistently. The C API hands out painted pixel areas with empty boxes dropped. The page session sends the raw pattern edges, so the page's fillRect draws cells one pixel too large. The face command converts edges but keeps empty areas. Every host should get the same fillable areas.

Right now only tessal_sign_face does the conversion properly. It runs each rectangle through paintedArea and skips any area with right <= left or bottom <= top, which happens when a box is too small for the grid. HostSession::face pushes face->rectangles as they are. Those carry the edges of a fill without an outline, plus 1, so a plain fillRect on the page covers one extra row and column. runFace calls paintedArea but still passes degenerate areas to image.fill. The rule lives in only one caller, so the others have drifted.

I'll move it into a single filledAreas(const ControlFace&) next to paintedArea. It returns a vector that keeps an area only when right > left and bottom > top, and it is declared in the display header with <vector>. All three callers then use it. The C API sizes its malloc from areas.size() and sets *count to that, so n and the skip go away. A test should check that a tiny box gives no areas and that normal cells come back one pixel smaller than the pattern's edges.